Cursor files (.cur) should be handled like icons. Opening one should give the ordinary editable icon document, with no extra question and every format available. Saving it, even after deleting a format, must still write a cursor and not quietly turn it into an icon. The Save As name rule also needs to be explicit: only names that are already writable single-icon files keep their name (.ico, or .cur in any letter case, with no ",index"). Indexed cursor names, indexed program names and animated cursors (.ani) should get ".ico" appended, so nothing unwritable is proposed.

The icon container kinds now describe .cur as opening in the icon-document view. .ani, .icl and the program kinds open in the library panel. The bitmap list's SaveToFile hands off to a shared container save, which sets the cursor resource type for .cur. What I still need to check is the skin manager's path. When it opens a .cur, does it create the normal icon document, and does Save keep byte 2 of the file header as the cursor type after the formats are edited? The test should pin that down end to end rather than trust the lower layers.

For the cursor test, I build a fixture cursor from the existing solid-icon helper. I write three formats (16×16 at 8 bits, 16×16 at 32 bits and 32×32 at 32 bits), then overwrite byte 2 with CursorResourceType. That gives a genuine cursor header without needing a separate builder. Opening it must return a document and ask the prompt nothing. It should expose three icon format sections. After deleting "Icon1" and saving, the file should still carry the cursor type at byte 2 and hold two formats. I guard the size before indexing so a truncated write fails cleanly instead of reading past the end.

IconSaveName's table already kept "/d/a.Cur" unchanged. I want the edge cases spelled out instead. Mixed-case ".Cur" is kept. "p.cur,1" is an indexed name, which is not a writable single file, so it becomes "p.cur,1.ico". "prog.exe,1" is a program, which is only ever read, so it gets ".ico" too. "busy.ani" is a library-panel kind, not a single icon, so it also gets ".ico". Together these rows pin the rule that, apart from indexed library names such as "lib.icl,3", only unindexed .ico and .cur names survive. Whether IconSaveName already yields all of these, or needs adjusting to match, is something I still have to confirm against its implementation.